When one of the GUI tests fails while waiting for a window or dialog to become active, the failure points at a small shared helper, not at the wait in the test that went wrong. Since several steps wait for activation, it is hard to tell which dialog never got focus. Also, a failed wait inside the helper only leaves the helper, so the test keeps sending keys to the wrong window and piles up follow-on failures. Activation failures should name the line in the test where the wait happened and stop the test there.

Right now the tests wait for activation through a one-line helper, `WaitActive`, which wraps `QTRY_COMPARE(QApplication::activeWindow(), window)`. It is called from the test slots after Ctrl+F opens the find dialog and after the cross-reference pop-up opens `TFormFindXRef`. It is also called from `EnterMeetsABox`, after a box is answered, and from `BackToMain`, after the main window is reactivated. The QTest macros report the file and line where they are written, and on failure they `return` from the function they sit in. Inside a void helper, that means the message always names the helper's line, and the caller keeps running as if the wait had succeeded.

The helper only saves a few characters, so I want to drop it and write the `QTRY_COMPARE` directly at each place. In the test slots, a failed wait then names the exact step and ends that test function at once, instead of typing into whatever window happens to have focus. I considered turning it into a macro, or checking `QTest::currentTestFailed()` after each call. Both add machinery to fix a problem the helper created, and the expanded comparison reads just as clearly. The helper's comment about activation arriving a little after a window is shown stops being needed once the wait is spelled out.

Inside `EnterMeetsABox` and `BackToMain`, the comparison still lives in a helper, so a failure there returns only from that helper. Inlining at least makes the message name the helper's own line, next to the other checks on the box it just answered. Stopping the caller as well would mean checking for failure after those calls, which I leave alone for now. The comparisons now set `QWidget*` from `activeWindow()` against derived pointers such as `TFindDialog*` and `TFormFindXRef*`. Before, the helper's `QWidget*` parameter converted them implicitly. I still need to confirm that QTest's comparison accepts mixed pointer types for these, or cast where it does not.

No behaviour changes when things work: each wait polls for the same condition with the same default timeout. The check is that the tests still pass unchanged. After that, I can briefly break one activation, for example by not opening the find dialog, and make sure the failure names the line in the test slot and that nothing after it runs.